While a song plays, the score shows nothing of where the music is. Someone practising along has to count measures by ear to find the note being played, and the notes on the screen never change. I want the note that is sounding right now to stand out: its kandokoro drawn on a bright highlight colour. The highlight should move from note to note in step with playback and disappear when playback stops or another score is opened. Moving it should not redraw the whole view for every note, because notes change many times a second.

At present CollectMeasure turns one measure of the song into CellEntry values. Each entry holds an eighth position, a length, a string, a kandokoro and a lyric. DrawScoreCell fills the cell white and draws each entry's kandokoro text in a box on its string's line. Nothing in an entry links it back to the song slot it came from. Playback counts by slot, so a position that playback reports can't be matched to a drawn entry. The view also has no state for a current note.

The most direct link is to record the slot on each entry while it is collected: noteCell times kSlotsPerCell plus s. That is the same count playback uses, and the header describes it as 3 times the note cell plus the slot. I could rebuild the slot from the measure and the eighth, but eighth is a double, and an exact integer comparison is simpler and harder to get wrong. The field defaults to -1. DrawScoreCell will only treat an entry as the cursor when cursorSlot is at least 0 and equal to that entry's slot, so entries with the default -1 can never match when there is no cursor. For the cursor entry I fill the box with kCursorColor and set the background colour before DrawTextInBox, so the text's background matches the fill. Afterwards I set the background back to white. The cursor slot is a defaulted parameter, so other callers, such as page conversion, keep drawing as before.

The view needs an m_cursorSlot, plus SetCursorSlot and MeasureOfSlot. MeasureOfSlot divides the slot by beatsPerMeasure times 2 times kSlotsPerCell. It returns -1 when there is no song, when beats per measure is not positive, or when the slot is negative, and it caps the result at kMaxCells. Calling RefreshScoreView on every note would redraw all the cells for each step. Instead, SetCursorSlot returns early if the slot is unchanged. Otherwise it redraws only the cell that held the old cursor and the cell that holds the new one, and only when those measures lie within the shown range. It presents a cell only when the view is on screen and the cell has a surface, because a batch conversion has cells with no window behind them. A negative slot becomes kNoCursorSlot, which clears the mark. When the old and new notes are in the same measure, that cell is drawn twice. That is harmless.

Elsewhere, the dialog needs a handler for the player's cursor callback that scrolls when the measure leaves the shown rows. It should also reset the cursor when a score is opened. The header needs the colour constant, the new field, the new signature and the member.

A test should open a long score and send a cursor slot in a measure far down. It should check that the view scrolls to that row, that CursorSlot reports the slot, that the entry carrying that slot has the expected eighth, and that the pixel just inside its kandokoro box is kCursorColor. It should then check that moving the cursor and stopping playback remove the mark.